Reading a record whose local table is not among the few kept decoded in memory forces the whole table to be loaded again and its CRC rechecked. Under scattered reads, tables get evicted and reloaded over and over for just one entry each. Once a table's stored copy is known good at its place, a read should fetch only that record's entry from the file.

Today every record operation goes through beginRecordOperation, which calls loadLocalTable. On a miss, that picks a slot (possibly writing out an evicted changed table), reads the packed table, checks its CRC and decodes every column, all to serve a single record. The CRC check matters the first time a table is read. After it has passed, or after we wrote the table out ourselves at that place, rechecking it is wasted work as long as local_tables_offsets still points there. So I will remember per table, in checked_places sized kTableEntries and zeroed in allocateTables, the place last checked in loadLocalTable or written in storeLocalTable. A read then takes the offset, length and CRC straight from that place, through the block cache, when the table is not loaded.

I am not putting this in loadLocalTable, because writes still need the decoded table. I will pull the slot lookup out into loadedTable so loadLocalTable and readEntry share it. A loaded table still wins, since it may hold unwritten changes. Place 0 (no stored copy) and a place that differs from the checked one fall back to a full load. Tests should show that a reload after eviction reads the entry correctly and that data corrupted after opening is still caught.